Sweep exports currently write every file even when some Cp values are implausible, and only a warning records the problem. Users who want clean data need an option that refuses to export in that case, applied the same way to every export format.

Right now WriteSweepExport runs the wind sweep. It throws ExportFailure only when no direction completed. Otherwise it builds an ExportSettings from the step, a 1, an empty field and the info. Then it hands that to the format's text function, and WriteExportFile writes whatever comes back. The settings carry no way to ask for a refusal, so every format is always written. The formats now read a strict field from ExportSettings. Some refuse by throwing std::invalid_argument, and EnergyPlus gets the flag through its own settings. So I only need to thread a bool into this function and put it into the settings at the position after the empty field and before info.

The refusal comes back as std::invalid_argument, and this function already catches that around the write. I still need to check that the catch turns the refusal's message into a clear failure and not a generic one. Every caller of WriteSweepExport, probably the CLI and the Python path, has to pass the new argument. A test should check two things. With strict set and implausible Cp present, nothing is written. With strict unset, the file is still written along with the warning.